Owner-drawn link buttons paint only their text and icon, never their background. Whatever was underneath shows through: on the desktop that means the parent's pixels. A link on a dialog should sit on the dialog's own background, whether that is a themed image or a plain colour, so it blends in.

Right now button_link::draw picks the font, gets the dc from the draw item, lays out the icon and text in item_rect, and draws them. Nothing fills the rect first, so the button's area keeps whatever pixels were there before. That stale content is the bug. Before the text is drawn I want to lay down the dialog background. When owner_drawing::background_piece returns a bitmap for this control, I blit it at the rect's top-left with owner_drawing::draw_image. Otherwise, if parent_gui_dialog finds a gui_dialog parent, I fill the rect with its get_background_color. If neither applies, the link is drawn as it is now. This means pulling in the gui_dialog, owner_drawing and bitmap headers.

The theme gallery test should check that the dialog's grey 60 appears at each link's top-right pixel. Because the text is now blended against a real background, its edges are anti-aliased. So exact colour matches should become a check that the nearest pixel is within a small channel tolerance of the expected colour. The icon should still match exactly.